When a long transport step on a shift Chernoff kernel reads beyond the double range or too far past the grid, the failure should become a clear refusal. A non-finite coefficient should be reported as such. Otherwise the refusal should name the longest step that stays within reach and the step counts that fit.

The shared code now has a refusal for reads beyond reach, raise_read_beyond_reach. It takes a FootReach that gathers the node coefficients' reach through take_b and take_a and gives FootReach::longest_step. Each kernel has to supply that reach. The drift-reaction kernel and the Strang kernel get overloads of their own. The Strang one wraps the drift's reach and adds the diffusion's a_norm_bound. ShiftChernoff1D is the one kernel left that has no way to report how far its feet reach. I add foot_reach(const ShiftChernoff1D&) next to linear_end_cells and declare it in the header.

ShiftChernoff1D has both a drift b and a diffusion a, so at each grid node I feed both into the reach. When coef_override is set, I read the coefficients from its shared closures, because the override replaces the plain functions in the step. A non-finite b or a at any node must carry through so the refusal can say "NanInf". An empty grid gives an empty reach. A test should pin down that a long step on a shift kernel with large coefficients is refused as "OutOfDomain" with a usable longest step. A NaN coefficient, including one given through the override, should be refused as "NanInf".